In the main window, toolbar buttons show pictures, but the menu commands that do the same things show none. That makes the menus look bare and breaks the visual link between a button and its menu entry. Each menu command should show the same picture as its matching toolbar button. Other common menu commands, such as Save, Quit, Copy and About, should use the icon theme's picture when the theme has one and show nothing otherwise.

Right now buildToolBar walks a table of toolbar actions. For each one it builds an icon with QIcon::fromTheme, falling back to a style standard pixmap, and sets it only on the button action. The menu actions, such as SendQueued, Delete and Reply, never get an icon. The simplest fix is to pair each button in that table with its menu twin. I can then build the icon once and set it on both, so the two can't drift apart. Looking the theme name up separately for the menu action would duplicate the fallback logic.

Commands with no button get a second small table of theme names. They get no style fallback on purpose, because a random glyph on Quit or About would be worse than nothing. The test should check three things. SendQueued carries the same "mail-send" theme name as its button. Delete has a non-null icon. Quit stays null under the test theme, which lacks that icon.